In the JIT translator, a constant add to r7 (a caller cleaning up its arguments after a call) forces r7 to be made exact. So does any leave or ret. Every call-then-cleanup sequence therefore pays for a separate host instruction to settle the pending stack-pointer adjustment, which breaks the lag that pushes and calls already carry. Small constant adds to r7 should fold into that pending adjustment, and leave and ret should carry it through instead of settling first. The script-visible r7, the stack checks, the error behaviour and fault reports must all stay exactly as they are.

Today r7_lag holds what pushes and calls owe r15, and the dispatch loop calls sync_r7 before every instruction that cannot run with a lag, apart from calls. A caller's add-immediate to r7 after a call therefore syncs, and so does the leave and ret that follow. In leave_frame, the lea that computes eax and the loads of the saved registers address from r15 assuming it is exact. script_ret adds a flat 4, or patches the leave's last add by step + 4. A lag reaching them would corrupt the frame reads and drift the stack pointer.

I want ADDI on r7 to fold into r7_lag in folded() while the total stays within kLagMax, and runs_with_lag to accept it under the same bound. The other code already relies on the lag staying small so that r15 + r7_lag in 64 bits equals the script's r7. The dispatch loop also has to exempt OP_LEAVE and OP_RET from the sync. I could keep syncing at the leave, but the ret directly after a leave already patches the leave's final add, so the lag can ride into that immediate for free.

In leave_frame I still sync when looping or when !near_frame(n). A far frame or a loop body should not be reasoned about with an offset r15. Otherwise the lag is added to the displacement of the eax lea and of each saved-register load, and it stays owed. The passed_check lookup keys on sp + n + 24, which I leave alone. That is probably fine because sp tracks the script's r7 separately from r15's lag, but I should confirm it. In script_ret both paths add r7_lag into the final add and then zero it. On the eax path the check runs on eax, which already includes the lag, so it stays correct. The stack_check_r7 path runs after the add, so r15 is exact by then.

A test should cover a call, an ADDI cleanup, then a leave and ret. It should check the returned r7, the registers restored from the frame, and that a stack overflow or an end-of-program at the bottom frame still triggers. It should also cover an ADDI large enough to exceed the bound, which must fall back to a sync, and a fault inside such a sequence, whose reported r7 must stay right.